The Copy Special and Copy As Type submenus in the menu bar do nothing, and the matching copy items in the expression pane's context menu only raise a "not installed" alert. Save As with an EPS, PNG, metafile or bitmap extension also produces no usable file. Users need these copy formats and exports to move equations into other programs. Each copy item should put its format on the clipboard, and context items should behave exactly like their menu bar twins. Formats whose translators do not exist yet should copy the encoding as text and tell the user so. The exported files should open in outside tools and reopen as the same editable expression.

Right now `InstallModelWiring` installs handlers for Copy (516), Paste (517) and Clear (518), the picture codec and the pane shell hooks. The Copy Special and Copy As Type items have no handler. In `paneTrackContextMenu`, a chosen context item goes straight to `contextItemAvailable`, whose comment says the copy-format items wait for their subsystem, so they end in `NoteAlert(errNotInstalled)`. The export writers now exist in their own unit behind `InstallExportWriters`, but nothing calls it at startup, so the EPS, PNG, EMF and BMP save types have no writers in the running program.

For the copy items, what I need is a mapping from each menu bar id to a copy format, handed to `CopyAs(false, true, format)`. I'll keep it in a single table, `kCopyAsItems`, running from 769 through 784 and 1025 through 1037, plus 1539 for the current Copy As translator. That item carries a placeholder format of 10000, which becomes `kCopyAsMathSpeak` when it runs. `SetMenuHandler` takes a plain function with no argument, so a handler cannot be told which item fired it. Writing twenty-five small functions by hand would copy the table into code. Instead I'll stamp out one template instance per id, `copyAsItem<MenuId>`, and install them all with a fold over `std::index_sequence` sized by `std::size(kCopyAsItems)`. Each instance finds its own row in the table, so the table stays the only place that says which id copies which format. That needs `<utility>`.

Formats 8, 9 and 10 and the translator placeholder stand for translations whose translators don't exist yet. For those, the copy still places the encoding as text. When `CopyAs` reports success I then call `NotYetImplemented()`, so the user knows what actually landed on the clipboard. If `CopyAs` fails, there is no second message.

For the context menu, I don't want a second set of copy logic. The context submenus keep the bar's order. Items 13830 to 13845 correspond to 769 onward, 13847 to 13859 to 1025 onward, and 13860 to the translator at 1539. `contextCopyItemMenuId` maps these and returns 0 for anything else, and this check runs before `contextItemAvailable`. Not every id in those ranges has a row in the table. 770, 777 and 782 are missing, and so are 1029 and 1034, probably separators or items that still wait for something. So before calling `RunMenuCommand` I ask `MenuCommandIsMissing`, and keep the existing `errNotInstalled` alert for ids with no handler. 13846 maps to nothing and falls through to the old path. Sending context items through `RunMenuCommand` also means any enabling and dispatch rules of the bar apply to both paths in the same way.

The exports need only `InstallExportWriters()` in the wiring plus the header include. The writers themselves, and the ability of the file to carry the expression, live in the exports unit.

For tests, the export side is the round trip. Save As at each of `eq.eps`, `eq.png`, `eq.emf` and `eq.bmp` should write a non-empty file. The EPS ink should lie inside its declared `%%BoundingBox` when ghostscript is available, and the PNG should pass `pngcheck` when it is installed. Each file should reopen with the same encoding text as the source. On the copy side, tests should show that a context copy item produces the same clipboard contents as its bar item. A translation item should copy text and then show the not-yet-implemented note. An id in range that has no handler should still show the not-installed alert.